The number of carried values in the fast chain's state snapshot is written by hand as a sum of constants, separate from the list of values itself. If someone adds a value to that list and forgets to update the sum, the snapshot goes out of step with the list. The count should always follow the list automatically.

At present kStateCount is a hand-written sum (3 + 6 + 12 + 3 + 2 + 12 + 48 plus the half-band term), while forEachState is the real list of fields that stateOf saves and that gets compared. These are two separate sources of truth. A field added to forEachState without touching the sum would give a State array of the wrong size. I want the count worked out from forEachState at compile time.

To do that I make forEachState constexpr and add a consteval counter that calls it with a lambda that just increments. The visitor needs an lvalue CircuitModel, but a CircuitModel probably cannot be built in a constant expression. So I wrap it in a union whose constexpr constructor sets a char member. The lambda only binds references to the fields and never reads them, which should be allowed during constant evaluation. The catch is forEachState's loops over arrays and sections: their bounds must be compile-time constants, and any call inside must be constexpr. Evaluating kStateCount at compile time checks that by itself, and a static_assert against the old sum could pin it down. The comment in the fast kernel file gets a note that the count follows the list.